When a test program finishes, the outcome we get back tells us whether it timed out, its exit status or signal, its peak memory and its output. It does not tell us how much processor time the child used. We want that reported too, so tests can see or check the CPU cost of a run instead of guessing it from wall-clock time.

ProgramOutcome now carries timed_out, status, signal, peak_memory_kib and the captured out and err strings. ProgramRun::Wait already fills peak_memory_kib from usage.ru_maxrss. That means it already holds an rusage for the reaped child. The same struct has ru_utime and ru_stime, so the processor time is already there and is simply dropped. I'll add a cpu_time field as std::chrono::milliseconds, defaulting to zero, and set it in Wait to user plus system time. I use a chrono duration, not a raw long like the memory field, because Wait already works in milliseconds for its deadline and the unit then lives in the type.

Each timeval is converted to seconds plus microseconds before the two are summed. Only the final total is truncated to milliseconds, so sub-millisecond parts aren't lost twice. The header probably needs <chrono> included directly, and that is worth checking. A test should run a child that spins for a while and assert cpu_time is above zero. It should also check that a short-lived child reports a small value and that a default-built outcome reads zero.